Reading a large configuration file takes more memory than it should. The caller holds the file's bytes, and the reader makes a second full copy of them to parse. A caller that no longer needs its buffer should be able to hand it over, so the file is not held twice while settings are applied.

Today `ReadFromFile` takes a `std::string_view`. `Reader::Run` passes it to `TSimpleXMLParser::Parse`, which does `Text_.assign(text)`. So while the caller, such as `LoadConfigFile` in show-config, still holds `bytes`, the parser keeps a second copy of the whole file. The tree's names and values point into `Text_`, so the parser has to own that text. I can't simply parse the caller's view in place without tying the tree's lifetime to the caller's buffer. Instead, I'm making `ReadFromFile` take `std::string` by value and moving it through `Run` into a parser entry point that takes ownership. `Parse(string_view)` stays as a copying wrapper around it.

Callers that pass an lvalue still compile and simply copy, as before. Show-config moves its buffer. Any other callers still need a look to see whether they can move too. The header now needs `<string>`, and its comment should say to pass the buffer with `std::move`. The node records are moving to 32-bit lengths at the same time, so the owning path has to refuse texts longer than `UINT32_MAX`. A test should check that moved and copied input give the same settings, and that a damaged file still shows the warning.